Values read from the profile keep their surrounding blanks, so a hand-edited line like "DonotTipAGF = 0" yields " 0" and doesn't match. Writing a value that holds CR or LF silently injects extra lines or sections into the file. Reads should trim blanks, and such writes should be refused with the file left intact.

Today the class reads values verbatim, trimming only around the key. So "  k  =v " gives "v ", and the hand-edited "DonotTipAGF = 0" gives " 0", which callers comparing to "0" get wrong. I'll trim blanks, tabs included, from both ends of the value. Inner blanks stay, so "\t a b \t" reads as "a b". The header comment has to say this, and the old "blanks around key" test expectation changes from "v " to "v".

On the write side, a value like "9600\nHelpUrl=..." or "x\r\n[Other]" lands as new keys or a new section. Escaping would break the no-escapes contract, so I refuse instead. writeString and writeStrings return false with errorString() set when any key or value holds CR or LF, lone CR included. Because writeStrings does one write, a rejected pair must stop the whole batch before anything is written, even the valid "B". Tests should pin that the file bytes are unchanged after a refusal. They should also check that a later good write succeeds and clears errorString().